The command-line tool's argument reader has several problems. A negative number such as "-5" is rejected as an unknown option. "--help" is honoured anywhere among other words, so a mistyped command can silently print help. User words quoted in error messages can contain raw control characters that break the one-line message. The wanted outcome is that help is accepted only when it is the sole word, negative numbers pass through as arguments, and every error prints cleanly on one line with status 2.

Today `looksLikeOption` treats any word longer than one character that starts with '-' as an option, so a negative year or offset becomes "không có tùy chọn '-5'". I will also exclude a word whose second character is a digit, which leaves "-" and negative numbers as positionals. The help check sets `m_help` wherever "--help" or "-h" appears. I will now throw when there are other words, with a message that help must stand alone after the command name. The local `quoted` helper wraps text in plain quotes and passes line feeds through. `CommandError` belongs to this header, but the new command layer needs the same error type. So I am moving the error into a shared command header as `UsageError`, along with a `quotedWord` that replaces control characters with U+FFFD. This header includes that one and drops its own struct.

`isHelpWord` and `looksLikeOption` become public, probably because the dispatcher that strips flags for simple commands needs the same rules. Callers such as good-days switch their throws to `UsageError`, and the `EventSession` comments follow. Tests should check that "-5" and "-" stay positional while "-x" and "--xyz" are options. They should check that "-h" alone yields help but "-h 2020" throws. An unknown option containing a line feed should produce a message with U+FFFD and no newline. The `numberArgument` and `dateArgument` messages should use the new quoting.